When a batch run is started with a stored language setting such as German, the notes about misspelt, unreadable or over-long command-line options still come out in the default language. Every message a run writes to standard error should use the stored language, and these notes should too.

ExchangeCommandLineOptions calls LoadSettings when it is reading, so m_strLocale is already known at that point. The language itself, though, is only switched later, in Main, by the check on m_strLocale followed by g_oGetTextLocale.SetLanguage. The option notes are worded during the exchange, before Main runs, so they are translated with whatever language is active at that moment rather than the stored one. I could move the whole exchange to after Main's setup, but the notes have to be worded before the job runs, so I'll switch the language right after LoadSettings inside the reading branch instead.

To keep Main and the exchange from drifting apart, I'll factor the empty check and the SetLanguage call into a small UseStoredLanguage member and call it from both places. An empty locale still leaves the language alone, and running it a second time in Main should just set the same language again. A test should store locale=de in the settings and then check the German wording for three notes: an unknown option, a port that can't be parsed, and an address longer than the limit.